The help banner takes the product name, maker name, contact address and web address from constants private to the preferences source file. The same identity strings are probably needed elsewhere, and copies would drift apart. These strings should come from one shared place, so that the help output and any other part of the demo that shows them always agree. The visible help text must stay the same.

Right now `AppPreferences::helpText()` formats its banner with `snprintf` into a 512-byte buffer. It fills the product name, the version from `applicationVersion(false)`, the maker name, the contact and the web address. Four of those come from `constexpr const char*` values in this file's anonymous namespace. Because they live there, no other translation unit can use them. Any screen that wants the same branding would have to copy them, and that is where the drift comes from. I want a single definition in a shared demo header that this file includes. Then I delete the local four and point the `snprintf` arguments at the shared names.

`ProgramName` stays local. It is the lowercase executable name used for command-line usage, not part of the product identity. The format string, the hard-coded date and the argument order do not change, so the output should match byte for byte, as long as the shared values are exactly the current strings. I still need to check whether other files already hold their own copies of these strings and switch them over too. A test should compare the start of `helpText()` with the expected banner, so that the help output is locked down.